While the link waits for the first byte of an answer, it asks the port again and again. Each ask waits only about a millisecond, so the program wakes roughly every millisecond for the whole first-byte wait. The wait for that first byte should be a single wait that ends when a byte arrives or the time-out runs out. This saves CPU and idle wake-ups.

Today the port interface gives only GetAvailable. With nothing waiting, it waits about a millisecond. CCommLink::TakeFrame therefore loops on it against HasTimeElapsed until FIRST_BYTE_WAIT runs out. For the real port that means one short WaitForBytes(WaitMs) on the transport after another. The transport can already wait on the line for a given time, so the slicing is wasted wake-ups.

I'll add a virtual WaitForAvailable(timeoutMs) to the port interface. It returns the byte count, or 0 if none came in time. The default body keeps today's loop over GetAvailable and HasTimeElapsed, so fake ports keep working without changes. The header then needs TickSource.h for the tick calls. CLinkPort overrides it to pass the timeout straight to WaitForBytes. GetAvailable becomes WaitForAvailable(WaitMs), so the TCP flood drain stays on one path. TakeFrame makes a single call and still restarts its own clock for the rest of the frame. The default body has an edge case: it may still return 0 after a byte has arrived in the last slice. That matches the old behaviour.